When an archive's header is damaged so that the archive appears to end early, the items after that point are silently skipped. Extract and test report "Everything is Ok" and exit 0, while the reference 7z tool prints "There are data after the end of archive", counts the archive under "Archives with Warnings" and exits with the warning status. Our command line and in-process engine should report the same warning, and the technical listing should show how many bytes were left over. Archives written correctly, including a tar's zero blocks and record padding or an xz stream's padding, must still open without any warning.

Right now readOpenProblems only copies what the handler itself reports: the error and warning flags from kpidErrorFlags and kpidWarningFlags, and its kpidError and kpidWarning text. A handler that reads a header saying "end of archive" stops there and has no reason to complain. It never compares where it stopped with the size of the file. So a tar whose tail blocks were zeroed, or a RAR with a bad header partway through, looks clean to us, while the reference tool catches it.

The reliable thing to measure is the archive's physical extent. The handler reports kpidPhySize, and kpidOffset gives where it found the archive's start. If start plus size falls short of the stream's size, the difference is the tail. I will give readOpenProblems the stream size as a std::optional. When the size is unknown, as it is for standard input, there is nothing to compare against, so the tail stays 0. The result goes into a new tailSize field on ArchiveLevel, and kErrorDataAfterEnd is added to warningFlags, which makes the existing warning reporting print the message. I skip that step when the handler already put the same bit in errorFlags, so the problem is not reported twice.

I prefer this to adding padding checks per format, because the handlers already include format padding in their physical size. Trusting that number is also what should keep correctly made tars and xz files quiet. The offset needs care. It may arrive as a VT_I8, signed, or as an unsigned value. A negative start, a start past the end of the stream, or a size that already covers the rest all mean no tail. Testing `size >= streamSize - start` avoids underflow. If the physical size is missing, I leave the level alone; if the offset is missing, the start counts as 0.

openLevel already seeks to the end of the stream, but only for the executable case, where it checks whether the physical size is smaller than the file. I will move that seek up next to readHeader, return its status on failure, and reuse the value both for readOpenProblems and for that later check. That removes the second seek. Compressed tars need no special handling here: the gzip, xz or bzip2 level's physical size covers its whole file, and the command line does not open the inner tar, just as the reference does not. The listing code still needs a look so that "Tail Size" is printed from tailSize along with the warning.

The test should pin behaviour against the reference. A fixture script builds "damaged" and "sound" directories. For each damaged archive and for both x and t, our output should contain the tail warning exactly when the reference's does. When it does, we should exit 1, print "Archives with Warnings: 1" and a "Warnings:" line, and not print "Everything is Ok". Files before the damage should still be extracted. In-process, runEngine should still return success, with iWarningCount above zero and ZipCommandWarnings equal to the expected list. For extra5.rar that list also includes "Headers Error". The compressed tars expect no warnings and keep the inner tar.

The listing of zeroed.tar should show "Tail Size = 8192" and the warning. For the sound set, x, t and l -slt must all exit 0 with no "WARNING" and no "Tail Size". I skip lzip, since neither tool reads it, and assert that eleven archives were checked so that a fixture that is missing is caught.